When a device model is rejected, callers of DeviceModelCreator only get false back. They cannot tell why the model was refused, so they cannot report a useful error. The load's result code and message should be exposed through a public accessor, GetLoadResult().

CreateCustomerDeviceParameter calls core_->Load with a LoadResult, but on failure it only returns false and discards the result. The code and message the core wrote are lost. The same happens when anything later throws: the catch sets loaded_ to false and nothing records a reason. I want to keep the pair in a member, loadResult_, which starts at (0, "") and is read through GetLoadResult. I copy result.code and result.message right after Load and before the early return, so a rejection by the core keeps its own reason. An accepted load stores whatever the core reports for success, probably kLoadOk.

There is an edge case: the load succeeds, but ClearWorkingSets, RunInitialCheckPass or CreateParameterDocument throws, or CreateParameterDocument returns false. Then loaded_ is false while the stored code still says OK. In that case I overwrite it with kLoadParseError and the message built from messages::kInvalidModel plus messages::kParseError. This way a failed call never reports success.

I need to check that kLoadOk is 0 and matches the "0 after an accepted load" promise in the header comment. Tests should cover four cases:
- Before any load, the accessor returns (0, "").
- A core rejection returns its own code and message.
- A post-load exception returns the parse-error pair.
- A good model returns (0, "").